When an EMC or TSTLF run stops, the run window keeps stale cycle controls: the pause button, direct recalibration, pause panel, send-stop button, status and next-recalibration labels. The results file also drops the lines of the cycle the stop cut short. Other failures are handled badly too. A start that fails can leave an empty results folder behind. A lost box or controller port has to stop the run before its message appears, with no verdict or OK sent. A trigger already queued when a recalibration falls due must still be carried out afterwards. The emulation panel's buttons must be clickable in front of the mode panel.

Right now StopRun has explicit cases for some modes, but EMC and TSTLF fall through to the default, which only calls frmRunConf->StopControllerRun. Nothing resets butEMCPause, butRecalibDirect, panEMCPause, butEMCSendStop, lblStatus or lblEMCNextRecalib, and nothing resets lblTSTLFStatus in TSTLF. Nothing writes the results list at the stop either. The existing calibrated-cycle test encodes this: it expects the results file to hold the list minus its last two lines, that is, as it was after the summary, without the next cycle's "Cycle N :" start. The TSTLF test likewise expects the file to end after cycle 1's blank line.

I want the stop to be the point where the results list is persisted. Saving only at summaries loses whatever a cut-short cycle wrote. Saving at the stop means the file always matches the in-memory list. So EMC and TSTLF get their own case in StopRun. It clears the mode's controls, calls SaveResultsList unless the run was still starting, and then stops the controller run. I leave out the save while starting because a failed start ran no cycle and has nothing to keep. The two existing file expectations change accordingly: one now expects every line, and the TSTLF one ends with "Cycle 2 : " and "  Received: 0".

StartRun has a related gap. Once MakeResultsDirectory has run, any later StartFailure leaves the folder on disk. I record the created folder and use a qScopeGuard that removes it with remove_all, ignoring errors, unless the start reached the running state. I also clear ResultsFileName alongside ResultsBase and ResultsFolder. A StartTestCycle failure should be logged as "Run not started: " plus the reason and shown in the log, and then thrown with an empty message. Whether that avoids a duplicate popup still needs a check against how StartFailure messages are displayed.

For the failure paths, the tests hook the prompt helper's whileMessageShown to record frmRun->Running at the moment the message is up. When the box is dropped mid-phase, the hook also advances the clock and pumps the loop. That makes any late phase or cycle completion show up. Afterwards I check that the controller received nothing, that no "Result: OK" or "SUMMARY" line exists, that the list ends at "  Received: 0", and that "OK" appears nowhere in the file. For the controller port, the message must start with "Error :\nthe test controller's port failed (" and the last log line with "The test controller's port failed (". ControllerPort must be null, and the run must already be stopped when the message shows. I still need to confirm the port-failure handler stops before prompting; the test will tell.

The recalibration case queues TRIG_2 before the recalibration falls due. The controller should then see "TRIG:0 OK ", "RFOFF", "RFON", "TRIG:2 OK ", in that order. Two lines after "RECALIBRATION END" must be "Cycle 2 : TRIG_2", and there must be exactly one "CYCLE 2 SUMMARY: OK ". This pins that the waiting trigger is neither lost nor handled twice.

The stop test loops over three ways of stopping: a STOP line while waiting for a trigger, the run button, and the run button while paused. Each must leave the controls cleared and the file equal to the list, including "Cycle 1 : TRIG_1". The panel test shows panDebug and then ShowEMCPanel. It checks with childAt that every emulation control is topmost, and it sends real mouse press and release events so a hidden button cannot pass. That needs QMouseEvent. rmdir for the lost box's port folder needs unistd.h.